Pressing Ctrl-C during a recording does nothing until the whole requested duration has been captured. The recorder should stop promptly when the user interrupts, the same way play and lowlatency do. The command should then end with the interrupted exit code and its one line.

Today the gathering loop in Gather keeps issuing reads on the pin until recording->Frames() reaches wanted. That target is rate times milliseconds divided by 1000. Nothing in the loop looks at whether the user asked to stop, so a long --seconds run cannot be cut short. I add a check of Interrupted() to the outer loop condition, next to the frame count. I use the loop condition rather than an early return inside the body because the existing exit path should still run after the loop, so pending reads are probably drained or cancelled the normal way. I still need to confirm that the code after the loop copes with a short recording.

The shared header Interrupt.h is needed here as in the player and low-latency stream. The command layer's EndRun turns an interrupt into kExitInterrupted and prints one line saying what the driver left. The record command probably needs to check Interrupted() before writing the file, because no partial WAV should be written. The new test covers "record ... --seconds 1" with Interrupt() set beforehand. It expects code 130, the single err line, no "Recorded" report, and nothing written.